The monitor's paced yield decides how long to wait before each read by looking for the frame marker in the last read only, and it treats the line as quiet after about one frame time. That breaks on real gloves. Readings that equal the marker value, or happen to look like it, send reads out of step. Slow gloves that pause between bytes or frames get their frames cut. After a reader joins mid-frame or a byte is lost, the reads may never line up again. Frames should be read whole from any glove, and reads should realign soon after such faults.

Today `PacedYield` holds the comm and a reference to `dataF`, the last read. `charactersToWaitFor` takes the last index of `kFrameMarker` in that read and works out how much of the cut frame is still to come. If that rest is above zero and below `inputLen` it waits for that many characters, otherwise for a whole `inputLen`. The quiet time is `ceil(frameTime)` in milliseconds, and every arriving character restarts the timer. If the quiet time rounds to zero the yield returns at once.

Several causes combine. One read is a poor witness. A reading of 128, or any reading that equals the marker, looks like a frame start, and the yield then waits for a "rest" that is really the middle of the next frame. Waiting for the rest is also not enough, because `input()` still takes up to InputLen characters, so the read swallows whatever arrived past the rest and stays out of step. A quiet time of one frame time (the current test expects about 20 ms) is far shorter than the pause a slow glove leaves between bytes or frames. The yield gives up mid-frame and the read cuts it. If the device is not open underneath, nothing is buffered while we wait.

My plan is to stop reasoning about the last read and track the frame phase across every read, whoever makes it. A small `FramePhase` keeps a bitmask of the positions modulo `kFrameLength` where a marker could still sit, rotating it one place per character and clearing a place whenever a non-marker passes through it. It fills from a new `charactersRead` signal on `MSComm`. It only proposes a short read when exactly one place survives, that place is not the next character, and at least two frames' worth of characters have been seen. So readings on 128, or random data that leave several candidates, fall back to whole reads instead of guessing. If every place gets ruled out, for example after a lost byte, it starts over with the current character's place excepted. The short read is enforced with `limitNextInput` on `MSComm`, so the next read really takes only the rest of the cut frame.

The quiet handling changes too. The quiet time becomes one and a half times the larger of a slowest-glove frame period and `frameTime`. The timer is no longer restarted on every character. A `QElapsedTimer` is reset on arrival, and when the timer fires early it re-arms for the remainder. When the wait ends by going quiet, a silence is a frame boundary, so I reset the phase once the characters already waiting have been observed, via `quietAfter(inBufferCount())`. Before waiting I call a new `MSComm::receive()` so the device is open underneath and characters buffer before the read. If it cannot be opened, the yield simply waits out the quiet time as on a silent line.

Other pieces follow. `MSComm` gains `limitNextInput`, `receive` and `charactersRead`. The constructor drops `dataF` and connects to `charactersRead`, and the destructor disconnects. The benchmark and tests construct `PacedYield(comm)`. The realignment cases that set `dataF` directly no longer make sense, and whole-stream fault tests should cover them instead.

The tests should pin down a quiet time of 300 ms for the test line and a quiet-line yield that lasts at least that long. A whole read that is already waiting should still return at once. A read arriving during the wait should return well before the quiet time. Five bytes 100 ms apart should be waited out, the wait lasting at least 400 ms plus the quiet time, with all five read together. On streams, the frames read whole should be counted for readings on 128, random readings, slow gloves, a mid-frame join and a lost byte.